Every listing query passes its base SELECT and its ORDER BY clause to the store-filtered list helper as two separate loose strings. Either one can be paired with the wrong query, or drift apart from it. Each list's select and its sort order should be declared together once per query, and each listing should keep returning the same rows in the same order.

Right now query_products calls store_filter::list<Product> with SELECT_PRODUCTS, the filters, the literal "units_sold DESC" and read_product_row. The ordering lives as a bare string at the call site, far from the SELECT it belongs to. The same pattern repeats for alerts, cases, keywords, candidates, search terms, change plans, reviews and messages. Nothing ties an order clause to its query, so a copy-paste slip would compile silently.

I'll make store_filter::list take a single store_filter::ListQuery that bundles the select and the order. For products that is a namespace-scope PRODUCT_LIST built from SELECT_PRODUCTS and "units_sold DESC". Then the call shrinks to connection, the query, the filters and the row reader. I'm keeping it a named constant rather than constructing it inline, so the pair is readable at a glance. The list signature changes, so every caller across the services must move over at the same time. The existing list tests should still pin that results come back in the same order, with and without a store filter.